When files are dragged from the shell and dropped onto a row inside the tray, nothing gets added, because only drops on the host window itself are taken. Drops over a row should reach the host that accepts them and add the files just like a drop on the host.

The ShellDrops test drops files on m_host->m_hWnd with win::user::DropFiles. It checks that the chain count rises, that the new entry's name matches the photo, and that win::LiveDropCount() returns to zero. A real user usually releases the mouse over a row, not over empty host space. A drop on a row window probably stops at that child, since the row does not accept files, so the photo is never added. My fix is to pass the drop from the row up to the window that does accept it, rather than making each row a drop target of its own. That keeps one code path for adding files and honouring flags such as kFlagStopped.

The test should aim the third drop, the one made after the kFlagStopped change, at Row(0)->m_hWnd. It should pin three things: the count reaches 3, F(2)->GetName() equals photos[2], and no drop handle stays live, so LiveDropCount is still 0. The forwarding must release or hand over the drop handle exactly once. I still need to check how rows take part in drag-and-drop.